Builder previews during journal play are found by a fragile lookup. The host rebuilds a C++ mangled symbol name from the builder's class name and searches the library that holds the builder's vtable. This breaks whenever the naming, the export or the library layout differs, and it ties previews to the plug-in's internals. Previews should come from the host's own dialogs library, loaded next to the plug-in. A class should have a preview only when that library provides one. `ktxhost play` should refuse to run if the previews cannot be loaded.

Today `Builder_Preview` calls `previewOf`. That function asks OM for the builder's class name and mangles it by hand: the `_ZNK` prefix, each `::` part with its length, `CreateBodies`, then a substitution for `int**` that depends on how many name parts there are. It gives up outside one to ten parts. It then uses `dladdr` on the builder's vtable pointer to find the library, reopens that library with `RTLD_NOLOAD` and looks the symbol up. So the code relies on the Itanium ABI, on the class name in OM matching the C++ name exactly, and on the preview being exported from the same shared object as the vtable. Every one of those is an assumption the host has no business making.

I want the host to receive previews rather than guess them. I'll give the scripting API a `Previewer` function pointer and a `SetPreviewer` setter, and keep a static `previewer` that starts as null. The previewer takes the builder, the out count, the bodies and a status. It returns 1 when the class has a preview, having run it and stored its status in `*status`. It returns 0 when the class has none. `Builder_Preview` then returns `kNoPreview` whenever there is no previewer or the previewer answers 0. Otherwise it reports the count, deletes the bodies with `DieDesUtilsDeleteBodies` as before, and returns the preview's status. This replaces the name-mangling logic, and the scripting host no longer needs `<dlfcn.h>`.

The dialogs' previews live in their own library, `KTXHOST_PREVIEWS`, which exports `KTXHOST_preview`. It is linked against the plug-in, so in `play` I load it right after `BindPlugin`. That way it binds to the plug-in just loaded. If either the `dlopen` or the `dlsym` fails, play prints the error, unbinds the plug-in, closes the previews library if it was opened, closes the plug-in and returns 1. At the end of play I clear the previewer before closing the previews library, and only then close the plug-in. Otherwise a stale pointer could outlive the code it points into.

The edge cases are the null previewer, meaning no class has a preview and the count stays 0, and a builder that is not a builder at all. The `need` check for `JAX_BASE_BUILDER` still comes first, so `kNotABuilder` is unchanged. A builder whose class has no dialog preview, such as `DiePlaneBuilder`, must still get `kNoPreview`.

For the tests, the commit-and-preview test should first check that without a previewer, a cast relief builder gets `kNoPreview` with a count of 0. Next it opens `KTXHOST_PREVIEWS` and sets the previewer. Then it checks that the cast relief's preview runs, returning 0 with nothing made, and that the die plane still has no preview. Finally it resets the previewer and closes the library, so later tests start clean. The test file needs `<dlfcn.h>` for this.

I'll also tighten the status test. Setting `RightHandSide` on `ptr 0` is a weak way to provoke the bad-object error. A real object that is not an expression is the case that error is meant for, so the journal first gets the work part, tag 7, and then edits that. This adds a record, so the expected failure message moves to record 2. Each play now makes two calls, so four plays record 8 entries. The last one must still carry status 840002.